Waiters' hand-held orders can be written to a table's bill on the server while a terminal has that same table open. When the terminal then saves or deletes the table, it wipes everything stored for the table and writes only its own copy. Any hand-held order placed in the meantime disappears without notice, and the kitchen never hears of it again. Saving or deleting from the terminal should remove only what the terminal loaded. Hand-held lines written since the load must stay on the table, under a header, numbered after the terminal's own lines.

Today `SaveTableData` starts with `addDeletes(s, table)`. That runs every statement in `kDeleteKeys` against the table's date, outlet and number, then inserts the header with `IAI010-SaveTableData-1`, then the lines and the deleted lines. `DeleteTableData` calls the same `addDeletes`. All of this goes through one `TDbWork::Batch`, so it is atomic, but it is blind: anything the hand-held service wrote after this terminal read the table is deleted along with the bill the terminal loaded.

The cause is that the terminal has no record of which hand-held orders it actually saw. The lines carry a hand-held order number, which `readLines` can read at column 23. I'll keep the highest one seen as `handheldSeen` on `TOpenTable`, starting at 0 for a bill with no hand-held orders. Every delete then gets that number as an extra parameter, so only lines up to it are removed. The SQL behind `kDeleteKeys` has to change to match: each statement takes one more parameter and keeps rows of later orders. That needs checking key by key, because `addDeletes` now appends the number to the table parameters for all of them.

I'll reorder the save to write the header first. An update of the header row makes the save wait on a hand-held write that is still in progress for the same table. That is a better choice than deleting first, which would leave a window where a new order's lines arrive under a header that is about to vanish. The header also has to survive so the kept hand-held lines still have a parent. So in the save, only the first three delete keys take the bounded parameter. A further statement, `IAI010-SaveTableData-5`, runs on the table alone, probably to clear what the header rewrite would otherwise duplicate; its SQL still needs a look. `DeleteTableData` passes `handheldSeen` through `addDeletes` as well, so a cancelled table also leaves later hand-held lines behind.

After the bill's lines are written, any kept hand-held lines may collide with the bill's line numbers. `IAI010-SaveTableData-6` gets `rows.size()` so those lines can be renumbered to follow the bill's. `IAI010-SaveTableData-7` gets `handheldSeen` and the master POS number, probably to mark the loaded orders as already told to the kitchen. The bill's own kitchen slip covers those, so the hand-held service must not print them again. The hand-held service ticking from the sale screen on table outlets is what would otherwise reprint them.

Edge cases to keep in mind:
- A bill with no hand-held lines keeps `handheldSeen` at 0, so every hand-held line is treated as later and kept. The statements' comparison has to be exact here.
- A line stored with no count is skipped when loading, but it still needs to raise `handheldSeen`. So the `max` belongs before the skip.
- A freshly opened, never-stored table also keeps 0.

Tests should pin down these cases:
- After loading a bill whose last hand-held order is N, a save deletes orders up to N and keeps order N+1.
- The kept lines are numbered after the bill's rows.
- The header is written before any delete.
- `DeleteTableData` keeps N+1's lines too.
- `readLines` takes the maximum of column 23 across all rows, including rows without a count.